Held packets are released late. The release thread wakes only when the earliest packet is already due, and the wake-up itself adds delay. Delayed TCP through the engine suffers from this on busy machines. Held packets should leave on time, not a wake-up late, and nearly-due packets should go out together.

Today the release loop sleeps with wait_until on the earliest packet's due time. It sends that packet together with any others due within kReleaseWindow, which is 50 microseconds. A timed wait ends late by timer slack plus scheduling delay, so every release is late by about that much. The other files in the change already handle most of this. They add a learned wakeAhead that ends the wait early, and that value is clamped to kReleaseWindow. They also add prepareThread, which cuts timer slack and raises priority. In this header I only need to widen the window to 100 microseconds, and update the top comment so it says due packets leave together "within a small window".

Widening matters because the window now does two jobs. It limits how early a packet may leave, and it caps the wake-ahead. At 50 microseconds the cap could be smaller than real wake-up lateness on a loaded machine, and the loop would still fire late. The cost is that a packet may leave up to 100 microseconds before its time, which I accept. A test should check that no packet leaves more than kReleaseWindow early, and that a packet is not late by a full wake-up once wakeAhead has settled.